A live aircraft can be assigned a stand that is marked occupied before the aircraft exists in the simulator. If its creation fails, or it is removed before it ever appears, the stand stays marked occupied for good. Over a session, stands become unavailable to later traffic. A stand should become free again whenever its aircraft never arrives, the same as when one leaves normally.

Right now the stand is freed in only one place. removeAircraftFromSim does it for a live hexid with a non-zero sim.standId, through a helper that is local to the ai_commands code. lf_onCreationFailed copies the LiveAc, erases it and records the failed livery, but it never touches the stand. lf_updateAllLiveAc also drops records that countsAsRemoved() with a plain erase_if, so a record born on a stand that never reached the simulator also leaves the occupied mark behind. I'll move that helper out of the anonymous namespace as gf_clearStandOccupant and declare it in the ai_commands header. I'll also have it return early on standId 0, so callers don't each need a guard. lf_onCreationFailed and lf_updateAllLiveAc can then call it before erasing. I'd rather clear at these exits than only inside removeAircraftFromSim, because these records never go through the removal path at all.

The tests should pin down two cases. First, a failed live creation whose LiveAc carries standId 1 must leave gf_standMark(..., occupied) back at 0. Second, an object created and then removed at the same tick, before its 200-tick wait ends, must leave neither a live entry nor anything in g_newObjects. Static aircraft failures don't seem to carry a stand here, but that still needs a look.